When a game goes to the cartridge, the EEPROM patch is applied inside the write step and its result is thrown away. The user cannot tell which patch a game got, or why its image stayed unchanged. The offline patch command should also produce the same image the write makes, including this in-image EEPROM patch. Both paths should make and report the same decision.

Today the write path checks `!file.prepared().patched()` and `DetectSaveLibrary(image) == kSaveEeprom`, then calls `PatchEepromInImage`. It ignores the returned result, and the comment says a game it cannot patch is written as it is. That decision lives only in the writer, so the offline patch command has no way to reproduce it. I want one function in the prepare header that takes the bytes the write read, the file-level `PatchMethod` and the `Host`. It returns an optional `EepromPatchResult`, with nullopt when a file patch applies or the library is not EEPROM. Next to it I want a function that turns the method and that optional into a message for the user.

The writer then logs the message per game to its diagnostics. The patch command gains an "eeprom" method name when the result is `kPatched`. Tests should cover each branch: database and library take precedence over the EEPROM step, a non-EEPROM image gives nullopt, and every `EepromPatchResult` gets its own text.